The journal grid needs to do more for corrections after acceptance. Today the only way a row can differ from the model's own text is by font and colour. Reversed records and their reversals can't be labelled differently in a cell, and a cell can't explain itself when the mouse rests on it. The journal also can't tell which rows the user has selected, so "Принять" works on one record at a time. The grid should show a per-cell replacement text and tooltip, and it should report the selected rows in order.

Right now the delegate takes the CellStyle from cellStyle and applies only font, background and text colour. The cell's words always come from the model's DisplayRole, and cellText returns that same model text. I'll give CellStyle a display string and a toolTip string, both meaning "nothing" when empty. The delegate overrides opt.text only when display is non-empty. cellText should report what the user actually sees, so when a cell hook is set it returns the hook's display if one is given and falls back to the model text otherwise. Tests and callers that read the text then agree with the screen. I could put these into the model as DisplayRole and ToolTipRole, but the hook already sits on the grid. Keeping everything on the hook also leaves the query-backed model alone.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip when a hook exists. Every other case goes to QTableView. If the index is invalid or the tooltip is empty, I hide any tooltip that is showing. Otherwise I show it with visualRect(index), so it follows the mouse from cell to cell.

selectedRows collects every row from each selection range without duplicates and sorts them ascending. That gives the journal's multi-row accept a stable order. Tests should check the sorted, de-duplicated rows after a ctrl-click selection. They should also check that cellText returns the display override and that a cell without a tooltip shows none.